The conversion engine still talks to its front ends as if it were driving a window: bars, captions, status rows, buttons and a completion dialog, with fixed display texts. A worker process has to pretend to be that window and turn bar texts and captions into protocol lines, and the parent filters captions by comparing their text to decide which ones frame the run. The engine should instead report what happens: folders starting and ending, item progress, item outcomes and how a source ended as a state rather than a display string. Each front end, worker included, then decides what to show or send.

Today the worker implements the full window-shaped run interface as WorkerView. Most of its methods do nothing: ShowBar, ShowCaption, the status rows, the run buttons and ShowCompletion. The rest turn UI calls into tagged field lists. SetCaption becomes a caption line. The folder bar's text becomes a folder line. The item bar keeps its text and reports it with each position. The body bar goes nowhere. After the run, RunTask walks the result's skipped and incomplete folder lists and emits one line per folder, then an end line carrying the source's status text. On the other side, ParallelRun needs the shared display texts to recognise captions such as kCaptionInitializingSource, so it can show them once and not once per worker, and for the kStatusFailed and kStatusCancelled texts it gives its tasks.

The root cause is that the engine's output is defined as presentation. Display strings end up as protocol data, and both sides of the pipe depend on those exact texts. Skipped and incomplete folders reach the parent only in a batch at the end, not as they happen.

I want the engine to speak through an events interface instead. The worker then implements only what it forwards: folder started, folder ended, item ended, the path-too-long question, and an items progress target. Each event is encoded by the protocol module, so the worker no longer assembles tag and field vectors and no longer includes the display-texts header. One option would be to keep the view interface and drop only the caption filter. But that still leaves status texts in the end line and the worker full of empty overrides. Another would be to keep EncodeFields in the worker, but then the line format lives in two places. Putting encoders and decoders side by side in the protocol module keeps each line's shape in one place. The folder-ended event should probably carry the skipped or incomplete reason, so the end-of-run loops over the result lists can go.

Several edge cases need care. The items progress still only emits once it has text, because the engine sets the text before the position. The body progress stays unreported because the worker simply does not offer one. AskPathTooLong still answers nullopt, since the parent cannot reply, so the folder is skipped and the parent is told. ItemEnded still flushes, so the parent wakes once per item. A failed mailbox scan ends with a Failed state and the engine's error text. A normal run ends with the last source's state and error, which now means status.status has to be a source state and not a string.

On the parent side, ParallelRun takes the events object. Handle receives the raw line and decodes it itself. It reports a source as converting through the frame when the source's first task is sent, instead of setting a caption. Spawn failures and cancelled tasks pass SourceState values. The frame's opening merges into a single call that takes the engine. The GUI and command-line front ends, and the run-texts users, still need a look, because they now have to map states to their own wording.

Tests should record events instead of widgets. For a single-source run they should check folder numbers against counts, item texts, that the run ended not stopped, and the ConvertedItems completion folder. A stop during a list run should show the stopping source cancelled, earlier ones completed and later ones pending, with the run stopped. For the worker, every encoded line should decode back to the same event, and no items line should appear before a text has been set.